When a container notifies its observers, one of them may react by detaching itself or by causing another observer to be destroyed. A client wrapper often does this from its callback, for example by resetting a unique_ptr. Today the loop over the observers then misbehaves. It can skip an observer that should still hear the change, and it can call into an observer that is already freed and crash. The container should tolerate changes to its observer lists during a notification. Every observer still registered when its turn comes gets the notification. One that has gone is never called. One added during the notification first hears about the next change.

Right now every fan-out in ContainerImpl is a plain index loop over mArrayObservers or mIndexObservers. The loop rereads Count() and indexes with [i] on each pass. This covers ArrayReset, OnBeginReset, OnEndReset, the insert and remove pairs, OnChanged and OnReplaced. The loop assumes the list stays put while observers run. Nothing enforces that, and an observer callback is user code.

There are two ways this breaks. Suppose observer i removes itself. Every later entry shifts down one place, so the next ++i skips the entry that moved into slot i. Now suppose observer i destroys a later observer, such as a KEP::Container wrapper whose owner drops it. That wrapper's destructor probably unregisters it, so the list shrinks again. The real danger comes when the loop holds a pointer to an object that is already gone, or when an observer is added and removed within the same pass. Add a few of these together and the loop calls a freed wrapper.

The fix I want is to copy the raw pointers into a local vector before the first call and walk that copy. Before each call I check with IndexOf that the observer is still in the live list, and I skip it if not. Observers added during the walk are not in the copy, so they first hear from the next notification. That is the rule I want. An alternative the code seems to invite is to AddRef each observer in the snapshot so the walk holds a reference. That does not work here: the client wrappers are not reference counted, and their owners free them directly. A reference taken on one would be released on freed memory. So the snapshot holds plain pointers and trusts only membership in the live list. Iterating in reverse would handle self-removal but not removal of another observer or adds, so I am not going that way.

One edge case needs care. The membership check treats an observer that is removed and then re-added before its turn as present, so it gets called. That is acceptable because it is registered at that moment. A freed wrapper whose address is reused by a newly added observer would also pass the check. In that case the callee is a live, registered observer, so nothing freed is touched. Each call of the helper takes its own snapshot, so ArrayReset's begin and end passes see separate lists. The IndexOf lookup makes each notification quadratic in the number of observers. Observer lists are probably small, so I accept that. I will put the helper in an anonymous namespace as a template over the observer type, so both interface arrays share it. It also needs the vector header.

Nothing else in the container should need to change. I should still check that RemoveObserver and the wrapper destructor really take the entry out of the InterfaceArray synchronously, and that IndexOf returns kNotFound for absent pointers.

The test should pin down the behaviour from the outside. Set up three wrappers on one master. The first one's onInserted removes itself and resets the third. After an Add, the log must read "first", "second" and nothing from the third. Then have the second wrapper create a late wrapper during onRemoved. The late wrapper must stay silent for that removal and log on the next one. Run under a sanitizer, the test also catches any call into the freed wrapper.